The pull tests are written against the old play test fixture and reach the machine window's controls through a member called `form`. The play handlers are moving out of the game object into the machine window itself, and the shared test support is being reorganised into a single game fixture. In that fixture the window's controls are reached as `machine`. Until the pull tests follow, they no longer build. They should be brought onto the new fixture while asserting exactly what they assert today: spinning, stopping, holds, descriptions, arrows and sounds.

The Pull fixture drives the machine window directly. placeAt writes each reel's top onto Picture1 from engine::kReelTop. holdAll calls engine::offerHolds on the form and then clicks every Command2 button. tops() reads the four Picture1 tops back. The tests push clicks through Command1 and Command2 and set observers on Picture1. They check accessibleDescription, inputBlocked, Label7, Image2 picture sources, Timer2's interval, and Command1 and Command3 enabled state. Every one of these goes through the `form` member that the old play fixture supplies.

The reason for the change lies outside this file. The pull and bet handlers, the pacing timer and the busy check are moving from Game into a MachineWindow class. Inside that class the form is held as m_form, and the pull receives it through a machine() context. The test support follows suit: a game fixture replaces the play fixture. The betting and audit tests already address the window as `machine`, and the coin ledger moves into test support. The pull tests are the part still holding on to the old header and the old member name.

The simplest route would keep a `form` alias in the new fixture so this file stays untouched. I'd rather not. Two names for the same object in one fixture invite the kind of drift this reorganisation is meant to remove. The sibling test files have already switched to `machine`, so a single spelling across the suite is cheaper to keep consistent. The change here is therefore mechanical: include the game fixture header and rename every `form` use to `machine`. That covers the helpers, the engine::offerHolds call and the observer set and clear calls. One accessible-description assertion gets longer under the new name and needs re-wrapping to fit the line limit.

What must not move are the parts that aren't the form. The tests still call game.devices() for the MMControl histories, game.busy(), state, replay, bet, pull and settle. These lines keep using them unchanged, so the new fixture has to go on offering them under the same names. busy() now lives on MachineWindow, so game.busy() probably forwards to it; that still needs a look. engine::offerHolds must still accept whatever `machine` is. Given that MachineWindow calls engine::holdClick with m_form, `machine` is probably the same form type.

Some cases deserve a careful eye. TopRecorder observers are attached to Picture1[3] and Picture1[1] and detached at the end of each test. Missing one rename there would leave a dangling observer rather than a compile error, if the old name somehow still resolved. The NoBetNoPull test calls onClick directly rather than userClick. It must keep doing so, so that the failed begin() in onPull is what stops the pull. The spinning test's second bet() relies on inputBlocked swallowing the click, which now comes from MachineWindow::startPacing setting the form's input block.

No assertion values change. The tests should pin down the same behaviour as before. A losing pull ends on stops 3, 10, 20 and 30, with arrows reset to arrow1.dat, lamps off and all four holds offered. Fully held reels stand still and count up 900 with Command3 disabled until settled. A single held reel records no top changes, and an offer draw of 11 hides the holds. The reel sound sequence and the empty MMControl1 log must match as well. If all of these pass unchanged on the new fixture, the move of the handlers has kept their behaviour.